The login window freezes whenever a database statement is slow. Statements now go through a separate reader program, so an answer can take a while even when no other program holds a lock. The window shows a busy cursor but stops repainting, and its timers stop too. While a statement waits, the window should keep painting and its timers should keep running. It must still handle no user input until the statement ends.

Right now TForm1's constructor only registers ShowWaiting as the connection's wait observer. That sets the busy cursor, and its comment claims the engine's wait runs timers and painting. That held for the lock wait inside the engine. It does not hold while the statement is blocked on the reader. The backend now takes a second callback, which the connection passes through. It is called every few tens of milliseconds once the observer has been told true. It must start no statement and close no connection.

I'll give the connection a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint events and timers then get served, and clicks and keys stay queued, so no handler can start a statement inside the one under way. The old comment on ShowWaiting becomes wrong and moves to the ticker. Timers still have to avoid the user store; that probably needs a look. A test should show that painting and timers run during a slow reader answer, while user input waits.